Test programs that start state machines cannot stop them. Their engine threads keep running, so these programs end with _Exit and leak their servers. That skips the exit status ThreadSanitizer would report. Programs whose machines started cleanly should stop those machines and shut down normally. Only programs where stopping is impossible should keep the fast exit.

Today the FastExit listener's comment says machines' engine threads never end and may be mid-pass when the last test finishes. On that basis every program that starts machines installs it and ends with _Exit after printing results. The test files allocate their servers with new and never destroy them. One of them needs halt_on_error=1 in __tsan_default_options, because _Exit skips TSan's own exit status. Now that the machines can be stopped, that reasoning no longer covers most programs. The servers move to unique_ptr, fixtures call EqFSMlocation::stop_all_engines in TearDown, and the files install machine_stop instead.

FastExit still has a real use. If a start is refused half way, it can leave threads that no location records, and those threads cannot be stopped. So I keep the class and rewrite its comment to describe only that case, pointing other programs to machine_stop.h. Its behaviour does not change. The tests should show that programs using machine_stop exit normally and cleanly under TSan.